An alarm run today lasts only as long as its designed effect. The picture fades out and the sound stops after the display, fade-out and duration times, even if nobody has responded. People who sleep through a short tone miss the alarm with nothing to show it. I want an option on an alarm that keeps it ringing until it is answered. It should fade in as designed, then keep the picture at full alpha and the sound at full level, looping past the end of the file. Ending or snoozing it stops it as usual. After that the player should be back in its normal preview state, and later runs should end on time.

The alarm window runs an effect set through start_effects, ticks and stop_effects. Each tick asks the visual and audio timelines where the run is. A fixed-length run ends once the display, fade-out and sound duration are over, and the sound plays once and stops at the end of the file. A run that holds until answered does not fit this. It has no end of its own, and its sound has to keep going after the file's last sample. So I need two things: a looping mode in the audio player, and a held state on the window that changes how the timeline is read.

For the timelines I plan held variants that match the designed ones tick for tick up to the end of the fade-in. After that they stay in Display at alpha 255 and keep the volume at its level, and they never become inactive. I could instead stretch the duration to some huge number, but that would still fade out eventually, and it would tie the hold to the ring limit, which belongs to the app's settings and not to the effect. The window gets a hold_effects call after start_effects. Hold sets held and switches run_player to looping, and that works whether run_player is the prepared player or the shared one. stop_effects then has to clear held, and on the shared player it has to turn looping off and leave it stopped. A preview that comes next would otherwise loop forever, or start at a ramped volume instead of the reference level.

There are edge cases. With a fade-in of zero, the held sound should just Keep the reference level. With a nonzero fade-in, the held step past the ramp has to set the full volume explicitly, because the last ramp step the tick landed on may fall short of it. A run with no picture or no sound has no such part, so those parts stay inactive in the held timelines too. If a non-held run comes after a held one on the same window, it must not inherit looping.

The window test should run both the prepared and the shared player. It starts at clock 5000, holds the run, and ticks at 500, 1000, 2500, 3001 and 600000 ms. At each tick it checks for one draw call with alpha 127 then 255, a volume of 25, 50, then 100, playback still on, effects_elapsed matching the tick, and a tick that reports the run as still going. After stop_effects it checks that held is false and that the shared player is neither looping nor playing. A fresh run that is not held, started at 100000, must not loop and must end at 3001. Separate tests cover looping in the player itself and the app-level end, snooze and ring-limit behaviour.